After the server is killed partway through sending an order, the next sending checks the print records and settles them. If the waiter adds a new item that is identical to a kitchen dish from the crashed sending (same product, same entry second, same quantity and notes), and that dish was already marked as printed, the new item can be taken for the old one. It is then marked as printed without any ticket coming out. Every item the waiter adds after a crash must print exactly once, even when it looks exactly like one that has already printed.

The settling step in AcertaAnteriores reads the order's items to match each recorded ticket's items against stored ones. Today it reads only the items still waiting, those with IMPRIME_PEDIDOPRODUTO = 'S'. For each record whose job the spooler still has, each recorded item claims one waiting item. It prefers an item with the same PEDIDO_ITEM number, but otherwise takes any item that MesmoItem judges the same. The claimed number goes into entregues and is treated as delivered.

That fallback causes the bug. Suppose the crash comes after the marks were committed ("after-marks"). The kitchen dish of the crashed sending is already 'N' and so is not in the list. If the waiter then adds the same dish in the same second, the only waiting item that matches is the new one. The old record claims it, and it is marked printed with no ticket. The "after-handover" crash is protected only because the original is still 'S' and wins on its own number. That is luck, not a rule.

The fix I want is to read every item of the order, printed ones included. I keep a parallel flag saying which ones still wait. A recorded item then finds its printed self first, because it has the same identity and, usually, the same number, and marks it taken. Only a match that still waits is pushed into entregues. Another option would be to drop the identity fallback and match on number alone. But the existing comment says the identity match is there so that a recording that renumbered the items still works, so I keep it. Including printed rows lets a recorded item stand for what it actually was, without giving up that tolerance.

Edge cases: if the spooler has no job for a record, nothing is claimed, as before, so the items wait and print. A record whose item was printed and committed now takes that printed row, so it can no longer leak onto a lookalike. The parallel vectors gravados and esperam must stay aligned, and tomado must be sized to the full list. I should also check that IdentidadeDoItem still reads the same columns now that the query also selects IMPRIME_PEDIDOPRODUTO.

The test's Case field another becomes a product name instead of a bool, so one table covers both the pudding and the duplicate dish. For "Feijoada Igual", the test adds product 10 and then edits the last grid row's HORA_PEDIDOPRODUTO to 19:00:01. The comment calls this the kitchen's dish of the crashed sending (CS0I1), entered in the same second. The trace text names the item, and the kitchen-ticket check counts tickets naming c.another only when there is one.

The new rows should pin down the "after-marks" and "after-handover" crashes with the duplicate dish under 'M'. In both, the spooler must still be asked about exactly the two crashed tickets, all three items must end up marked "NNN", and the kitchen must get two tickets in all. The new one carries the duplicate once and CS0I1 appears exactly once. The existing cases should pass unchanged, including the one where the kitchen's job is cancelled and its item prints again.